The task-type dialog offers only the catalogue's groups and task types. There is no way to practise the tasks a child keeps getting wrong, even though the learning record now knows which tasks those are. When the child has hard tasks, the dialog should also offer a series of them, showing how many there are. Otherwise it should look exactly as it does today.

Today TaskTypeDialog builds its tree from the form and passes the selected node's text and whether it has children to TaskTypeChoice. The dialog knows nothing about the child's record. So I give the constructor a hardTaskCount defaulting to 0, which keeps existing callers and tests working. When the count is above zero, I append one more top-level leaf below the groups. Its text comes from hardTasksEntryText, so the count and the singular or plural form live in one place. It gets the same leaf icon as a task type. The port's chooseTaskType gains the count and passes it through.

The entry's text contains the count, so run() must not return it as the caption. I keep a pointer, hardTasksItem_, and compare against it in selectionMoved. When it matches, I report kCaptionHardTasks as a leaf, and every other node goes through the existing path. This is cheaper than matching text, and it cannot be confused with a catalogue caption. A test should cover counts of 0, 1 and many. It should check the top-level item count, the exact text, that the entry has no children, and that the icon matches a leaf. It should also check that choosing the entry by keyboard returns kCaptionHardTasks.